Selection changes on a vector layer leak their undo records when the change listener throws. SetActive, DeactivateAll and ToggleActive build their undo records and then tell the listener about the new selection. If that notification throws, the records are never freed, whether or not the caller asked for undo. SetActive only cleans up when the selection edits themselves fail. The records should be released on every exit path, including a failed notification. The functions should keep their signatures and return values, so that the paste and clear code that calls them can rely on them.

Today SetActive allocates an UndoAry with new and wraps only the selection edits in a try/catch that deletes it and rethrows. Invalidate(true) runs after that block. If the listener it reaches throws, the array and the UndoActive records already added to it are lost. DeactivateAll has the same gap: it creates an UndoActiveDelAll, clears active, and then calls Invalidate(true) with nothing guarding the record. ToggleActive already has its own try/catch around the toggling, but NotifyListener runs after it with the same exposure. All three delete the records by hand when wantUndo is false, and only after the notification returns.

I'll hold each record in a std::unique_ptr from the moment it is made until the function returns. I'll use release() only when wantUndo asks for it, and otherwise let the pointer free the record. In SetActive this lets me drop the hand-written try/catch entirely, because the unique_ptr covers both the edit phase and the notification. I'll add a comment there saying the records go with a throwing listener. I could instead widen the existing try blocks to take in Invalidate and NotifyListener, but that repeats the delete-and-rethrow pattern in three places and is easy to get wrong again.

In ToggleActive I'll leave its existing try/catch alone and adopt the pointer into a unique_ptr just before NotifyListener. That is a smaller step than reworking the loop I'm not otherwise touching. The file needs <memory>. The early return of nullptr from DeactivateAll when nothing is active stays as it is. The return types stay the same, so callers such as Drafter::Clear and Paste, which do delete layer->SetActive(...) and pass the results on to their undo handling, should be unaffected, though I still need to look over the other callers. One consequence: when the notification throws, the selection has already changed but the caller gets no undo record back. This fix does not restore the selection.

A test should install a listener that throws from the notification reached through Invalidate, and separately from NotifyListener. It should then call SetActive in both the exclusive and non-exclusive modes, DeactivateAll with a non-empty selection, and ToggleActive, each with wantUndo true and false. Under a leak checker, no UndoAry or undo record should survive. Without the throwing listener, wantUndo true should still return records that undo the change, and wantUndo false should return nullptr.